The command-line duplicates report can only pair files by name, so identical files saved under different names go unreported. Users want to ask the report, with `--content`, for groups of files that match byte for byte. The output should use the same columns as today's report, with a blank line between groups. The option should be refused with any other report and when combined with `--exact`.

Today `--report duplicates` matches files by name, so a renamed backup such as copy/notes.bak is never linked to docs/notes.txt. The window already gets a content mode, which reads files and groups those whose bytes agree. The report should reuse that scan rather than carry its own hashing. That keeps the size limit, drives and grouping the same in both places. I keep the existing row format: padded name, size in K, dates, folder and type description. Groups run one after another and are split by a single empty line, which a script can easily pick apart. Within a group, rows seem to come in name order. Across groups, the larger one probably comes first, though I need to check what order the scan itself produces.

The usual minimum size still applies. A 20 K pair stays hidden by default and appears with `--min-kb 0`. `parseCommandLine` must reject `--content` with any report other than duplicates, such as hogs. It must also reject `--content` together with `--exact`, since exact is a name-matching refinement that means nothing here. The test should pin down exit status 0, the full text for one group, and the text for two groups with the blank line between them. It should also check both parse failures. All files get fixed timestamps so the date columns are deterministic.